Merging two calls into a conference crashes the app when both calls go to the same far end, for example the same number called twice or the same caller calling twice. The second call never becomes a proper participant, but its audio is still tied to the conference. When the calls are then released, the app crashes. The wanted outcome is that such a duplicate call stays out of the conference, keeps working, and can be hung up cleanly. A conference of two distinct parties should keep working as before.

Today `joinConference` in `CallActions` takes every call that is streaming or paused and not yet in a conference, and hands each one to `linphone_core_add_to_conference`. liblinphone's conference identifies a participant by the remote address without its port: scheme, user and host. A second call whose far end differs only by port is refused as a participant, yet its audio still gets attached to the conference mixer. The mixer is freed along with the conference while that call still uses it, so releasing the call afterwards touches freed memory and crashes.

The fix belongs in the engine, not in the UI. The engine is the one place that knows what liblinphone will accept. I plan to build a key per call from the remote address's scheme, username and domain, leaving out the port and parameters. First I seed a set with the keys of calls already in a conference and count them. Then, while collecting ready calls, I add a call only if its key is new to the set. Trying the add and catching the refusal afterwards is not an option, because by then the audio is already joined to the mixer. One edge case follows from this filter: if it leaves only one call, the conference would hold one member. So I bail out when the count of already-joined calls plus ready calls is below two. The existing wait for calls whose re-INVITE is still under way stays in place.

For the test, I generalise `connectTo` to take a user part for the peer URI, defaulting to "peer". That lets the second call target either a distinct user or the same user on another port. The existing two-peer media test becomes data-driven as `conferenceOfTwoCalls`. For the "two parties" row, both peers must see "isfocus" and both sinks must receive more than 20 packets. For the same-party row, the second peer must not see "isfocus" after a short wait.

The key assertion in the same-party row is that releasing both calls afterwards does not crash. That is the behaviour the crash fix has to pin down. I should probably also check whether incoming calls from the same caller go through any other path into the conference that needs the same filter.